An install database whose file is physically damaged, for example through a failing disk, opens today as if it were sound. The user can then edit it, convert it, or run the analysis on it, and every write risks spreading the damage over the data that is still good. Such a file should be detected when it is opened. It should be shown read-only, with a message that names it, says what SQLite found, and explains how to save its data. Every change, conversion and analysis on it should be refused, so that nothing is ever written into it.

Right now the document's header comment knows two outcomes of opening: a file that cannot be written opens read-only after text 50035, and a file that is no valid install database is refused. A damaged file passes as a good one, because nothing ever checks the pages past the header and schema. The connection is the right place for that check. It can run quick_check right after opening, reopen a damaged file read-only whatever the caller asked for, and keep the findings. The document then only asks. I give it an IsDamaged accessor that forwards to the connection and is false when nothing is open. I do not just call SetReadOnly(true) on the document, because a later SetReadOnly(false) would quietly unlock the file. The damaged state has to win over SetReadOnly, and the header comment should say so.

There are edge cases. A damaged file that still gets through LoadInstallations gets text 50230 and does not also get the plain read-only text 50035. One that fails earlier or in LoadInstallations gets 50231 through the open failure path. ConvertDatabase and CheckWritable must both refuse with 50231. Tests should damage an index page in the middle of a file and then pin down four things: the file opens read-only, the right text appears, edits and conversion are refused, and the file's bytes stay the same.